Tests for jobs are built on a fixture that points XDG_CONFIG_HOME at a fresh temporary folder. Fixtures derived from it that hold a job as a member build that job before the folder and the variable exist. So those jobs read and write the real user config. The redirection has to be in place before any member of a derived fixture is created, and it has to be undone after.

Today JobTest makes the temporary folder with mkdtemp in SetUp, saves the old XDG_CONFIG_HOME and sets it to that folder. TearDown puts the old value back. The trouble is C++ construction order. A derived fixture's data members, such as a job, are built in the derived constructor, and gtest calls SetUp only after the whole object exists. Anything a member's constructor reads from the config location therefore sees the real environment. The fix is to move the setup into the JobTest constructor and the restore into its destructor. A base constructor runs before derived members are built, and the base destructor runs after they are gone. So the job lives entirely inside the redirected environment.

One catch is that ASSERT_NE cannot be used in a constructor, because the macro returns void. If mkdtemp fails, I throw std::runtime_error instead, which also needs the <stdexcept> include. gtest reports a thrown exception from fixture construction as a failure. The rest of the teardown moves into the destructor unchanged. A useful test is a derived fixture whose member job is constructed while XDG_CONFIG_HOME already points at config_dir.